The edit boxes' context menu speaks only English, Simplified Chinese and Traditional Chinese. A user whose locale is Japanese or Korean gets the English menu, while the rest of the window keeps its fixed Chinese banner. Each edit box also works out the language on its own every time the menu opens: the Qt box reads the environment and the Windows box asks the system's UI language. The program should pick one language when it starts and use it everywhere, including Japanese and Korean menu labels with each platform's usual shortcuts. The menu tests should cover those languages.

Today `MenuLanguage` is an enum private to the edit menu. Its values are English, SimplifiedChinese and TraditionalChinese. Each platform's edit box picks a value at the moment the menu is built. The Qt `createStandardContextMenu` calls `MenuLanguageOf(MessagesLocale(std::getenv))`. The Win32 `contextMenu` turns `GetUserDefaultUILanguage` into a locale name through a local `UserUiLocale` and passes that to `MenuLanguageOf`. `EditMenuText` then looks up the label for an action, a language and a platform. So the choice of language lives inside the menu code. Nothing else in the window can share it: the status banner is a hard-coded Chinese string built in `Banner`.

What I want is a single language for the whole program, held in a `words/language.h`. It has a `Language` enum that adds Japanese and Korean, a `CurrentLanguage()` that readers call, `SetCurrentLanguage` to change it, and `MessagesLanguage(getenv)` to read the environment once at startup. Both edit boxes then ask `CurrentLanguage()` and stop working anything out themselves, and the Windows helper `UserUiLocale` can go. I considered keeping the per-menu lookup and only adding two languages to `MenuLanguageOf`. That would leave the banner, the Qt toolkit's own strings and the menu free to disagree. One setting also lets the Qt side load the matching `qtbase_` translation in a new `Application::speak`, so Qt's built-in dialogs follow the same choice.

In this test file the enum is renamed, so the shorthand constants become `Language` values and gain `kJa` and `kKo`. The locale-name table and the environment table test `MenuLanguageOf` and `MessagesLocale`, and those no longer belong to the edit menu. The `<map>` include only served the environment table. Those cases probably belong beside the new language code, but that still needs checking. The file keeps only what the edit menu still owns: the labels for each language and the shortcuts for each platform.

The new menu cases should pin the Japanese and Korean labels exactly. Both languages use the bracketed mnemonic style, like "元に戻す(&U)" and "실행 취소(&U)", rather than an underlined letter inside the word. The tab-separated shortcuts must stay platform-specific. Redo is Ctrl+Shift+Z on Linux and Ctrl+Y on Windows, so I pair Japanese with Linux and Korean with Windows to cover both. Delete keeps no shortcut, and the separators stay empty entries.

Edge cases come mostly from the global. Tests that set the language must restore it afterwards, or later tests inherit it. The Qt tests reset it to SimplifiedChinese after building a menu. That suggests Simplified Chinese is the program's default, and a C locale now lands there rather than on English. Under the old per-locale table, "C" gave English, so this behaviour changes. The Qt locale test rows should cover that case, plus de_DE falling back to English and a LANGUAGE list headed by ko. The Qt test can no longer just set LC_ALL=C to get English. It must call `SetCurrentLanguage(Language::English)` directly, because the environment is read once and not on every menu.

The banner has its own problem. In Korean it contains characters that the own texts' code page, 936, lacks. So the window logic has to pass the UTF-16 banner straight to `addStatusPane` instead of encoding it through `codePage_`. The banner text itself comes from a message catalog via `Format(Msg::banner, ...)`. The Qt translator is kept static so that removing it while the program exits does not send a language change to every widget. The `kQtNames` table maps English to null, since English is Qt's source language and needs no translation file.